Grouping haplotype definitions into classes of identical allele rows is slow on long sequences. Each entry's hash runs over every requested locus, and every comparison with a candidate does the same. Yet in practice almost all of those loci carry the same allele in every entry, so that work cannot tell any two entries apart. I want the grouping to spend its effort only where entries can actually differ. The classes it produces and their numbering must stay exactly as they are now, including for empty lists and for entries that share one row.

Today allele_row_classes hashes each entry's row of allele pointers over all of `loci`, using four interleaved FNV-style chains so that a long row does not serialize on the multiplications. It looks up `firsts` by that hash and, on a hash match, calls `alike`. Unless the two entries share the same row data and count, `alike` walks the full `loci` list again. So each entry costs at least one full pass of hashing, plus a full pass for every candidate it is compared with. Most loci in a long sequence hold the same allele in every entry, so nearly all of that work decides nothing.

The better approach is a first pass that finds the loci where some entry's allele pointer differs from the first entry's, kept as `telling`, and then hashes and compares over those alone. This is exact. At every other locus all entries equal the first entry, so they equal each other, and two entries that agree on `telling` agree everywhere. The first pass still reads every locus, but it only compares pointers and ORs a flag. Entries whose row is the first entry's own row are skipped outright. A dedicated pass seems better than tuning the full-row hash further. Once the loci are few, the four-chain split no longer buys anything, so I go back to a single chain. The neighbouring read_standard_alleles already narrows to varying loci the same way. I am tightening its inner loop to read the row directly and OR the flag without branching, so the two stay alike.

For edge cases, I clamp `list.count` once into `n` and use it both for `classOf` and for the loop. When the list is empty, the first row comes from `row_of(nullptr)`. I need to confirm that this yields an empty row, which it probably does given how `Row::at` guards its bounds. If every entry is identical, `telling` is empty. Every hash is then the FNV offset basis, every `alike` returns true, and everything lands in one class, which is correct. Entries with rows shorter than some locus rely on `at` returning the same out-of-range value consistently. That behaviour is unchanged, but it now also drives the `differs` scan.

A test should check that the class assignment and the class count match the old behaviour on a few lists. One should have all entries identical. One should have entries differing at a single locus deep in a long row. One should mix shared-row entries with distinct rows that have equal contents. One should have rows of unequal length. The cases should also cover an empty list, a single entry, and the ordering of class numbers by first appearance.